tsln-ctl builds its own engine and wires it to the link by hand. It uses a private device list and the global DeviceList, picks the engine class by model, and binds the notify, error and debug callbacks itself. The graphical panels need the same radio setup. The command-line tool should open its radio the same shared way the panels do, so the two cannot drift apart.

Right now CtlSession keeps a TDeviceList and points the global DeviceList at it. It appends the link to that list and keeps a raw CtlLink pointer. In createEngine it switches on the model to build a Tic706, Tic756 or Tic821, sets device 0 and the timing for the link, and binds OnNotify, OnError and OnDebug. It then registers an RxData handler on the link. serve() translates the model through a table to RigModel and passes device index 0. Since the panels are moving to a RadioSession that owns the engine and the registration, I'll have CtlSession build one on its link instead.

The session can take the link by reference, so CtlSession owns the link through a unique_ptr and the device list goes away. I add openSession, which keeps engine_ only as the session's engine so the address override still works. It connects notified, failed, progressed and traced. Both failures and progress counters reach RadioError and print as "error" lines, so that comment needs saying in the header. Teardown order matters. The session unregisters from the link, so the destructor deletes session_ before link_ is destroyed.

serve() now hands over the link pointer and the model directly. That assumes RigServer::Settings accepts those, which I still need to confirm. A test should check that trace output appears only with the trace option, and that exit and shutdown don't touch a freed link.